Several source and test files do not match the project's configured clang-format style. Include blocks are out of alphabetical order, and long calls and lambdas are wrapped for a narrower line than the configuration allows. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The files should be brought into line with the configured style, with no change in behaviour. The hand-laid case tables in the tests must keep their readable one-case-per-line layout rather than being reflowed.

Many lines in this test file were wrapped by hand for a shorter line than the style configuration asks for. Examples are the `DetectTextKind` expectations in the `PreviewText` test, the `PrePareForPreview` calls in `ItemsTest.PreviewsOfEachKind`, and the lambdas passed to `SetOfficePreviewText`. The include block also lists `ProductAdapter/DRFolderListing.h` ahead of `DRDestinationVolume.h` and `DRFileDetails.h`, which breaks the sorted order the formatter enforces. Running clang-format over the file would rewrite all of these places, so the cause is plain drift between the code and the configuration.

I want to apply the formatter's own output rather than re-wrap by hand. Choices like breaking after `EXPECT_EQ(` and indenting the whole call, or opening `SetOfficePreviewText(` and putting the lambda header on the next line, are exactly what the tool produces. Matching it means the next run is a no-op. Moving `DRFolderListing.h` down to sit after `DRFileDetails.h` is safe, because the headers are independent includes in one block and the order should not matter to the compiler. I should still build to be sure no header quietly depended on another being included first.

The exception is `kCases` in `TheSameDriveCheckAsksTheKernelAndFailsClosed`. Each entry holds a description, a flag, a `Destination(...)` value and two expected numbers. One entry already continues onto a second line with a hand-chosen indent. The formatter would reflow these aggregates in ways that hide the columns, so I will fence that table with clang-format off and on comments instead of letting it be rewritten. The same fencing belongs on the case tables in the rename and file-search tests, which have the same shape.

The `ItemKindsByTypeCode` pair array is a different case. There the formatter only pads the braces into aligned columns, which reads fine, so I will accept that rather than suppress it. The non-test sources get the same treatment: short functions such as `HeapBits`, `TotalSuffix`, `GatherXmlText` and `CreateOther` collapse onto one line, and the stacked `case` labels in `PreviewTypeOfClass` split one per line. The `if`/`else` in `Gather` is split across lines, and long returns and signatures are rewrapped. None of these edits touches tokens, only whitespace and line breaks. The `PrePareForPreview` definition keeps its parameter list; only the wrap point moves.

The edge cases are the fenced regions. The off and on comments must bracket only the table literal, not the loop after it, so the loop body is still formatted. String literals with embedded escapes, such as the `"\xB0\xA1zz"` byte sequence and the `"hello\0\0"` comparison, must come through byte for byte. The formatter does not alter literal contents, but I will check that no literal was split or joined.

No test needs new assertions, because behaviour does not change. What should hold afterwards is that the existing suites build and pass unchanged. A clang-format dry run over these files should then report no differences, so future changes stay free of formatting noise.